The code that turns a kernel socket-diagnostics record's 16-byte address field into an IP address is copied in two places: the socket-listing code and the socket-ownership lookup. Both copies pick IPv4 or IPv6 by family and copy bytes by hand. There should be one shared, tested conversion, so the two places cannot drift apart.

Today this file has an `addressOf` that checks `AF_INET`, memcpys 4 or 16 bytes into a `std::array`, builds `IPAddr::V4` or `V6`, and then maps the unspecified address to an empty `IPAddr` so the tool prints "*". The netlink lookup file has its own `addressOf` doing the same conversion, just without the wildcard step. I'm moving the family-to-bytes conversion onto `IPAddr` as a static factory next to `FromSockaddr`. It belongs to the address type and not to either caller. It takes a `void*` so the kernel's `__be32[4]` can be passed straight in. Any family other than `AF_INET` is read as IPv6, which is the same rule both copies use now.

Here the local helper shrinks to the display rule only, and I rename it `shownAddress` so the name says what it adds. The other file drops its copy and its `<array>` include. A test should check that for AF_INET only the first four bytes count, even when the rest of the field holds junk. It should also check that an IPv6 address round-trips through its bytes, that all-zero IPv4 input is still an IPv4 address, and that all-zero IPv6 input is unspecified.